The passphrase dialog gives no feedback while a user picks a new data-file passphrase. The password generator already rates passwords as they are typed, so choosing the passphrase that guards the whole file should get the same live strength rating. When the dialog only asks for the existing passphrase at start, nothing should be rated.

Today TPwdGenForm::edtPasswordChange does the rating itself. It gets a Strength from PasswordStrength::estimate, sets barStrength to level+1 out of 5, colours the chunk from a red-to-green table, and writes "强度：%1（%2 位）" into lblStrength. An empty text shows "没有密码". TPassphraseForm has none of this. Copying that block into the passphrase form would leave two copies of the colour table and wording to keep in step. I'll move it into a shared helper, ShowPasswordStrength(text, bar, label), in its own forms/strengthview unit. The generator form keeps only its OK-button enabling and calls the helper. The passphrase .ui needs its own barStrength and lblStrength, probably.

In Choose mode the form connects textChanged on edPassphrase to the helper. It also calls the helper once with an empty string, so the label starts at "没有密码" and is not blank. In Ask mode both widgets are hidden, the same way lbRepeat and edRepeat already are. A test should pin the empty start text, a short input rated 很弱, a long passphrase rated 很强, and the label hidden in Ask mode.